Each database engine picks its own connection wait: MariaDB, PostgreSQL and ODBC all fall back to a fixed 10 seconds when the address or option file says nothing, and nothing else can change it. Each engine also works out for itself how the database is named in prompts and error messages, with its own redaction step. The connect timeout should be one setting, given once and honoured by every engine. The name shown for a database should be decided once, so that prompts, timeout messages and session labels all use the same text and no engine can drift from the others.

Today `connectOnce` sets `MYSQL_OPT_CONNECT_TIMEOUT` from a file-local `kConnectTimeout` of 10 before the address's options and the option files are applied. Those later options still win. The read timeout already comes from `ConnectionSettings`, but only when `settings.readTimeout > 0`. Separately, `openMariaConnection` receives the raw address and calls `redactedDatabase` in several places: once for the prompt text, again in `loginFailed`, inside `connectFailed`, and in the `MariaConnection` constructor for the session label. The PostgreSQL and ODBC paths have their own copies of both the fixed timeout and the redaction calls.

The fixed timeout cannot be changed from outside, which is the shortcoming here. The scattered redaction is a hazard: every new message site has to remember to redact, and the engines can disagree on the text. The fix I want is to have the caller decide both things once. The redacted name should be passed to every engine as a ready string. The connect timeout should be one field in `ConnectionSettings`. Since the address, prompt, settings and shown name all travel together, I am folding them into a single `OpenRequest`. The open functions then take one argument, and the headers include `query/engine.h` in place of `query/connection.h`. I considered keeping the three-parameter signature and adding a fourth string, but that leaves the raw address and the shown text as two loose strings of the same type, which is easy to swap. A request object makes the roles explicit.

In this file, `openMariaConnection` pulls `shown`, `settings` and `prompt` out of the request and parses `request.database`. Everywhere it used to redact, it now uses `shown`: `askPassword`, `askLogin`, `loginFailed`, all three `connectFailed` calls, and both `MariaConnection` constructions. `connectFailed` takes the shown string directly, and `MariaConnection` passes it straight to `MariaSession`. The include of `query/databasestring.h` goes, because nothing here redacts any longer. The timeout becomes `unsigned(settings.connectTimeout)`. Its comment absorbs the explanation that used to sit on the constant: a server that accepts but never sends its greeting must not hold the program forever.

Edge cases need care. Unlike the read timeout, the connect timeout is applied unconditionally, so the default in `ConnectionSettings` has to be a positive bound. The old 10 is probably right, but I need to check it. A zero or negative value cast to unsigned would give the library either "no timeout" or a huge number, and either would quietly defeat the purpose. The timeout message in `connectFailed` reports the measured wait, not the configured value, because the library forgets its options after a failed attempt. It therefore stays accurate when the setting is overridden by the address or option file. The text that points users to connect-timeout in the address or option file still holds, because those options are applied after this one.

Other code moves with this. PostgreSQL's `readTarget` seeds `ConnectTarget` from `request.settings.connectTimeout` instead of the string "10". ODBC passes the timeout into `connectOnce` for `SQL_ATTR_LOGIN_TIMEOUT` and derives the connection string from `request.database`. Both report with `request.shown`, and they stop scrubbing driver messages themselves. Every caller of the open functions, and the code that dispatches on the address scheme, has to build the request and perform the redaction once. That still needs a look.

Tests should check several things. A configured connect timeout should reach the library, and the default should still bound an accept-but-silent server. The prompt and `loginFailed` should receive exactly the shown string. A timeout or failure message should quote the shown string and never the raw address with its password. The session label should match as well.